When a timetable prints as a table, a lesson that lasts two hours prints once, in a block that covers both hours. The same happens with a lesson that reaches into part of the next hour. The formats that can merge cells, HTML and RTF, lose that second hour: a reader of the exported table sees an empty cell where the lesson still runs. Those formats should show the lesson under every hour it takes. CSV and plain text should keep showing exactly what the page prints.

Right now ReportCanvas holds a reference to a page's item vector and pushes every text, rectangle and line into it. The print can mark a text's TablePlace as TableOnly, meaning it belongs in table exports but not on the printed page. The canvas has nowhere to put such a text except the same item list everything else reads. So it would either draw on the page or get lost. I'll give the canvas the whole Page instead of its items. AddText then sends TableOnly texts to the page's separate TableOnlyTexts list and everything else to Items as before. Rectangles and lines still go to Items.

Filtering TableOnly texts out at every reader of Items is the other option. It is fragile, because any renderer that forgets the check would paint them. Keeping them apart means only the table gathering that asks for merged cells ever sees them. The Page aggregate gains a second list, so everything that constructs a Page, such as StartPage in the run and the tests, needs an extra initializer. The canvas construction site must now pass the page itself. The export side has to fold these texts in only for merged output, along with the RowSpan. A test should check that CSV and text show the page as printed, with MAT once. It should also check that merged HTML and RTF repeat EF and MAT in the hours they cover.